The test and source files are laid out inconsistently. Some long statements are broken across lines even though they would fit within the line limit, and others run past it. Brace placement after struct and class declarations also varies from file to file. The code should be brought into one consistent format, as a formatter configured for the project would produce. The aim is readable code and clean future diffs. The behaviour of the code and the tests must not change.

In this test file there are three places where the layout does not match the target style. The `twoLanguages` string literal begins on its own line after the `=` instead of right after it. A failing-message `EXPECT_NE` sends its `<< missingErrors` onto a continuation line. The XOR-check `EXPECT_EQ` inside the byte loop splits its arguments across two lines. Each of these should be laid out the way the formatter would lay it out. The literal's pieces stay as they are, each line in its own quoted segment, but they align under the opening quote. The `find` check plus its streamed message now fits on one line. The loop's comparison goes on one line, and only the trailing `<< i` wraps.

I make no hand-picked edits. I run the formatter across the whole project so that every file follows the same rules. That explains why other files change in the same pass. Struct and class opening braces move onto the declaration line. Short member functions collapse to one line. Long `EXPECT_EQ` string concatenations get re-broken after the first argument. Lines that fit within the column limit are joined. Fixing only this file would leave the inconsistency elsewhere.

The main risk is a change in meaning, so I check two things. Every adjacent string literal must still concatenate to the same text, including the escaped quotes and newlines in `twoLanguages`. Each `<<` message must still attach to the assertion it belongs to. No test is added. The existing suite should still build and pass unchanged, and that is enough to show the reformat is only cosmetic.